When a restore copies plain files from a folder-based version on worker threads, a stored copy that is missing, is a folder, or has a length different from what the version's list records should fail on its own. Today it does not fail the way a fetch would. It should fail with the same reason whether files are copied one at a time or many side by side, and nothing should be placed for it.

At the moment CopyCrew::run passes the hold gate for each copy, sets ECANCELED if stopped, and otherwise calls copyStored straight away. So a copy handed over without a look goes through the plain copy path. It never gets the check a fetch makes: a regular file with links followed, plus its length. I want the worker to make that look itself, so the main thread doesn't have to stat every file. FolderVersionReader::Fetch holds that stat logic. I'll pull it out into a free function, LookAtStored, that touches nothing of the reader and can run on any thread. Fetch and the worker will both call it.

In run, the stop check will `continue`. When c.look is set, I fill c.missing and c.length. If the look failed or Differs() is true, I skip copyStored, so nothing gets written. placeCopies then reports the missing reason, or the length mismatch, before it looks at err. Copy needs fields for look, expected, missing and length. CopiesAhead::Add needs to pass the first two through. A test should cover a missing file, a folder, and a file whose length changed, once with no extra files and once with many, and pin down the exact failure text for each.